The tests read and write files through two separate helper headers. The whole-run tests, the recorded-run test, the run replayer and the stagegen test use `file_bytes.h` for recordings, level files and save.ini contents as strings. The image and PNG tests use a test data helper that has byte-vector `ReadFile` and `WriteFile`. Two helper sets that do the same job invite drift. I want one test data helper for all test file I/O, with text reads and writes beside the byte ones. The contents, byte for byte, and the write behaviour the tests rely on must stay as they are.

In this file, `ReplayAndKeep` writes a recording through `WriteFileBytes` when `ZANDREL_RECORD_RUNS` names a folder. The arcade, survival and dark-mode run tests read the save file back with `ReadFileBytes(h.SaveFilePath())` and hand that string to `SaveRecordOf`. Those two functions come from `file_bytes.h`. The `testdata` helper already offers `ReadFile` and `WriteFile` on byte vectors, and its `WriteFile` creates parent folders. So the project has two small file-I/O helpers for tests, and only one of them deals in strings.

I add `WriteText` and `ReadText` to the testdata header and source. They convert between `std::string` and the byte vector and delegate to `WriteFile` and `ReadFile`. Copying the string through a `vector<uint8_t>` with iterator ranges keeps every byte, including embedded NULs and CR characters. That matters because save.ini and recordings are compared byte for byte. A missing file probably comes back as an empty string, the same as the empty vector `ReadFile` probably returns. I should check that `ReadFileBytes` behaved the same way, because `SaveRecordOf` and the recorded-run assertions depend on it. I keep the vector functions and put the text pair on top of them, so the folder creation and error handling live in one place. Copying the `file_bytes` code in would give the same logic twice.

The call sites change everywhere `file_bytes.h` is used: this file, the recorded-run test, the replayer in run_recording, and the stagegen comparison. The stagegen test passes `fs::path` values such as `stages / name`, and those convert implicitly to `const std::string&` on POSIX. Each include of `file_bytes.h` gives way to `testdata.h`. After that, the build files probably need the test binaries linked against testdata. Whether `file_bytes` itself can be deleted still needs a look.

The existing tests cover this. The recorded-run test parses committed `.run` files and compares `saveAfter` with what the replay produces. The stagegen test compares committed level files byte for byte. A round trip of a string containing `\0` and `\r\n` through `WriteText` and `ReadText` would pin down the text helpers directly.